The CLI help tests start `kestrin-cli` through a shell with popen. They use shell redirections, read the exit code with WIFEXITED, and drop stdout and stderr into the same pipe. The tests should instead launch the program the same way the other CLI tests do, inside a scratch directory, so that all of them run it uniformly and do not depend on a shell.

Right now `ask` appends `arguments` to KESTRIN_CLI_PATH and adds " 2>&1 </dev/null". It runs that string with popen, reads the pipe in 4096-byte chunks, and decodes the pclose status. Any termination other than a normal exit becomes -1. So the shell does the word splitting and the stream merging, and the program runs in whatever directory the test binary happens to be in. The project already has a shared runner, `testing::runCli` in "cli/cli_run.h", and a `testing::TempDir` helper. My plan is to build on those rather than keep a hand-written popen loop here. That lets me drop the `<sys/wait.h>` and `<cstdio>` includes.

Every argument string the tests pass is plain words, so I split `arguments` at whitespace with an istringstream into a vector, and the public signature of `ask` stays as it is. No quoting is needed. Each call gets a fresh scratch directory. `runCli` returns `out` and `err` separately, so I concatenate them to keep the "stdout and stderr together" contract. The order differs from the interleaved pipe, but the help tests only look for substrings, so that should probably not matter. I don't know how `runCli` reports an abnormal exit, and it needs a look. The tests should still pin down the exit status and the help text for --help, --version and each listed command's --help.